Several page-level test fixtures each wire up the page-object links by hand, covering the table grid, table relayout, the cell-text lookup, text-box placement, and the style link to a table. Each fixture also saves and restores the global link tables one by one in SetUp and TearDown. The lists have drifted, so some fixtures leave links unset or miss restoring some. We want one shared way to install the control's page-object wiring and to put every saved link back afterwards, so that these fixtures stay consistent and cannot leak state into later tests.

Right now PageTextCommandsTest snapshots DocElementLinks, TextDocLinks, BoardLinks, PageObjectLinks and ObjectStyleLinks into five members. It then calls InstallDocumentLinks and InstallBoardObjectClasses and builds a PageObjectLinks by hand with tableGrid, relayoutTable, tableOfCellText, placeTextBoxText, textBoxText, setTextBoxVerticalAlign and textBoxTextRect. It also builds an ObjectStyleLinks whose tableOf is TableOfObject. TearDown sets each table back in reverse order and clears the colour resolver. The table-commands fixture and the session fixture do almost the same thing, but each has its own subset of links. The table one also saves TableLinks, and the session one never touches ObjectStyleLinks. That drift is the real problem: every new link means editing every fixture, and it is easy to forget one.

I will add a shared test helper header under tests/control/objects. It provides InstallObjectPageLinks, which installs the full page-object and style wiring and can optionally take a starting PageObjectLinks so the session fixture keeps its own hooks. It also provides SavedPageLinks, a member that captures all the link tables when it is constructed, including TableLinks. Its Restore puts them all back and resets SetDocColorResolver(nullptr). Capturing at construction is fine because the fixture member is built before SetUp runs. I prefer a small saved-state object to a base fixture class, because the three fixtures already differ in their extra setup, such as the table lambdas and the save-dialog hook. A member composes more easily than inheritance.

Ordering still needs care. RemoveBoardObjectClasses and the list cleanup have to run before Restore, as they do now. The check that matters is that each fixture's existing tests still pass with the fuller wiring. A later test in the same program should also see the original links again, for example GetPageObjectLinks matching what it was before the fixture ran.